The decimal radix of the fixed-point encoding, 10, is defined as a private constant in two separate source files. One file uses it for encrypting and decrypting doubles, the other for generating public keys. Nothing keeps these copies in agreement. If one drifts, keys and encodings silently disagree. There should be one authoritative value, documented once.

Right now this file has its own anonymous-namespace `kRadix = 10`. It builds a `FloatCodingContext` from it in both `encrypt` and `decrypt_double`. The context-creation code keeps another `kRadix = 10`, commented as the radix of the decimal fixed-point encoding, and passes it to `lwe::generate_public_keys` in `new_with_bits` and `to_public`. Both copies describe the same thing. Encoding a double and encrypting 1.0 in the public keys have to use the same radix, yet each file could change its copy alone.

I'll declare one `inline constexpr std::uint32_t kDecimalRadix = 10` in the contexts header, next to `SecretContext` and `PublicContext`, and add `<cstdint>` there. I'm choosing the header over one file's anonymous namespace because both translation units already include it and the value belongs to the context's meaning. Then I'll delete both local `kRadix` definitions and use the shared name at all four call sites. The value is unchanged, so behaviour should stay the same. A round-trip test makes sense here: encrypt then decrypt a double, including through a context made public with `to_public`. I also still need to check whether any other file defines its own radix.